Hive and import files accept key paths and key or value names of any length, but Windows allows at most 512 names in a key path and at most 255 characters in a key or value name. A file that breaks these limits should be rejected on reading, with an error that names the file and the line. Writing a tree that breaks them should fail rather than produce a file that Windows tools and our own reader cannot accept. This keeps exchanged .reg files compatible both ways.

Today the parser turns a section line into a hive and a path from splitKeyPath, and a value line into a quoted name. It rejects only malformed syntax, and each error goes through error(line, ...), which names the file and the line. On the writing side, valueLines refuses a value name that holds a line break. appendSections refuses a child key name that is empty, holds a backslash or holds a line break. Nothing checks length or depth. The limits come from Windows: MaxKeyDepth of 512 and MaxNameLength of 255.

I want one set of checks, checkKeyPath and checkName, that throw RegistryError, used by both the reader and the writer. The message then stays the same whichever side trips it. Their messages know nothing about the file, so in the parser I wrap each call in a small withLine helper. It catches the RegistryError and re-raises it through fail with the file name and line, as every other parse error does. The path check runs once the section's path is built. The name check runs once the value name is parsed, before the '=' is looked for.

In the writer I check each value name and each child key name before the existing tests. For depth, checking every child would repeat the same failure. So when a key sitting at path.size() >= MaxKeyDepth still has children, I check the path extended by its first child once, and that raises the error for the whole path. Tests should pin down that a name of exactly 255 characters passes and one of 256 fails, on read with the line number and on write. They should also check a path at the depth limit against one a level deeper, in both a section line and a written tree.